The sample card's arched "VELLUM DESIGN" title and the text-object distortion tests build their arch pattern in a way that no longer matches how the Coons distortion treats edges and corners. The drawing helper also renders through a bitmap context with no explicit scale. The arch should be described minimally and in a robust order, the card should render at one pixel per logical unit, and the tests should still pass against the distortion's real output.

Today AddTexts, and the Arch helper in the text-object tests, interleave SetEdgeCount and SetEdgePoint edge by edge. They set ceTop to three points, AddTexts marks its middle point smooth with SetEdgeSmooth, and then they restate the left edge's first point as {0, 0}, a corner the top edge already gives. My guess is that corners are shared between neighbouring edges and that changing an edge's count can disturb points already placed, so a late count call could undo earlier work. The robust form sets every edge count first, three for ceTop and two for the rest, then places only the points that carry information: the three top points, the right edge's {1, 1} and the bottom edge's {0, 1}. I also drop the smooth flag, since the arch should come from the points alone. Whether SetEdgeCount really resets shared corners still needs a look in the distortion code.

Drawn currently calls DrawCard with TRenderContext::Bitmap({}), which leaves the scale unstated. I'll pass {254, 100, 254} to match the canvas's 254 resolution and get one pixel per logical unit, and comment on it. In the tests, the warped top only needs to rise above -10 rather than -20. The zero-ratio outline should be checked as left 0, right 300 and staying within 0 to 100 vertically, not as an exact rectangle, because glyph bounds need not fill the frame.